Every instrument element, the LED included, creates its caption label widget immediately, even though most captions stay off. On panels with thousands of elements, creating, polishing and freeing these unused widgets costs load and sheet-switch time. Labels should be created only once they have something to show.

TQXled currently creates its caption in the constructor with MakeElementLabel as a plain QLabel child. It then sets its font with SetLabelFont, whether or not the caption will ever show. The header now offers TElementLabel, a deferred holder. It keeps the text, font, palette and geometry it is given, and it makes the QLabel only when there is something to show or when a question needs the real widget. For the LED I switch label_ to a std::unique_ptr<TElementLabel> constructed from *this with Qt::AlignCenter. I pass *label_ to SetLabelFont in both the constructor and SetFont. This probably means SetLabelFont gains a TElementLabel& overload, which needs a look. The member declaration in the LED header has to change to match.

I could keep the raw QLabel and hide it, but that still pays for the widget, which is the cost we want to avoid. Other uses of label_ in this file, such as caption and layout code, still need checking so they work through the holder's QLabel-like methods. Code that wants the widget itself should use Made() or Label() rather than assuming a QLabel exists. A test should show three things: no QLabel child is created while the caption is empty, a font set before creation is applied once the label is made, and the caption appears centred when text arrives.